Today the monitor tells the user only when a host alarm fires. It says nothing when a host answers again, and it runs nothing on its own. Users want to hear on the desktop when a host recovers. They also want a configured command ("run on alarm") to run when a host goes down or comes back, with the event's details passed to it, so they can automate their response.

The main window header declares TMainFrm. It holds a DesktopNotifier and a PanelIcon, and it overrides the view callbacks such as Beep, AnnounceAlarm and WithdrawAlarmNotices. HostMonitor reports an alarm only through AnnounceAlarm, and a returning reply goes into the table without anyone being told. The view interface gains a new virtual, HostStateChanged, that takes the HostEvent and the applied command words. It has an empty default body, so other views keep building unchanged. TMainFrm has to override it. On a Recovery event it shows a notice through notifier_. On any event it hands the command and the event to a helper that runs them. I forward-declare CommandRunner and keep a commandRunner_ pointer member, the same way as notifier_ and panelIcon_.

The runner is built in the constructor with SettingsFileName, probably so it can refuse to run commands taken from a settings file that others may write. The reporting is spread out. HostStateChanges decides the real transitions, so a host that stays down does not fire again on each probe. An empty command has to run nothing. Tests should pin down the settings-file ownership and mode rule, and that the event's variables replace inherited ones of the same names in the environment.